The SSH-2 packet layer makes key-exchange decisions that do not belong to it. It starts holding outgoing messages when our KEXINIT leaves. It keeps the next keys for each direction. It resets the send sequence after a strict NEWKEYS by asking the client. The client's shared transport state carries a separate set of exchange flags. The exchange's state is therefore spread across three places. The packet layer should only frame, protect, send and queue. One owner of the key exchange should decide when to hold, when to release, which keys go in force and when sequences restart. Behaviour on the wire must not change.

Today SendPacket watches the message numbers it sends. When a KEXINIT leaves, it sets FSendBlocked and from then on queues anything AllowedDuringKex rejects. A second KEXINIT is dropped. When a NEWKEYS leaves while blocked, it tells the host through PacketSent and calls OwnNewKeysSent. That call zeroes the send sequence if the host's StrictKexInForce says so, and probably installs FNextSend and flushes the queue. The keys themselves arrive together through SetNextKeys and wait in FNextSend and FNextReceive until InstallNextSend or InstallNextReceive puts them in force. Meanwhile TKvSSHTransportState keeps KexInProgress, OwnKexInitSent, ServerKexInitReceived, OwnNewKeysSent, RekeyRequested, StrictKex and SessionIdentifier. The layer, the client and the shared state each hold part of one exchange.

I am moving all of that into the key-exchange driver, whose host interface TKvSSHKexHost the client now inherits from. The packet layer keeps only mechanisms. Hold and Release replace the self-set flag. RestartSendSequence mirrors the existing RestartReceiveSequence. InstallSend and InstallReceive remain the only way keys go in force, and the pending-key slots go away. SendPacket no longer sets anything on KEXINIT or NEWKEYS. It reports KEXINIT, NEWKEYS, SERVICE_REQUEST and USERAUTH_REQUEST through PacketSent, so the driver learns that our KEXINIT left and calls Hold. StrictKexInForce leaves the host interface. I could have kept the layer reacting to message numbers and only moved the flags out. That would leave two parties deciding about the same NEWKEYS, so I prefer the driver calling explicit operations.

One difference needs care. NEWKEYS used to reach the host only when the layer was blocked. Now every NEWKEYS we send is reported, so the driver has to handle that event whatever its own state.

The order after our NEWKEYS is fixed by RFC 4253, 7.3, and the driver must keep it. First it calls RestartSendSequence if strict mode is in force. Then it calls InstallSend with the new client-to-server cipher. Only then does it call Release, so that queued messages go out, in order, under the new keys. If it called Release before InstallSend, those messages would leave under the old protection.

Holding keeps its current rules. While FHeld is set, a second KEXINIT is still dropped and the queue stays bounded by MaxSendQueueBytes. Reset clears FHeld and drops the queue as FSendBlocked did. StartDelayedCompression now covers only the ciphers in force. Keys the driver holds for the server's NEWKEYS at authentication success would need compression started by the driver, and that still needs a look.

With the pending slots gone, the header no longer needs KvSSHPacketProtection.h. I forward-declare TKvSSHPacketCipher and TSSHDirection and include the header in the source file. The unique_ptr members then need the constructor and destructor defined out of line, where the cipher type is complete. The opaque `enum class TSSHDirection;` only compiles if the real definition uses the default underlying type, so I have to check that. The client accessors that reached into FNegotiation move out of line for the same include reason. In the transport state, only EncryptionActive and Negotiated stay with the keys.

A test should check several things. Under Hold, a non-exchange message is queued and a second KEXINIT is dropped. Release after InstallSend sends the queue in order under the new cipher. RestartSendSequence makes the next packet number 0. PacketSent fires for both KEXINIT and NEWKEYS. Reset leaves the layer neither holding nor queuing. A strict re-key end-to-end should also show sequence numbers and the server's NEWKEYS handling unchanged.